Some captions in the main window's header overlap: the History and Split captions and the "Starting with" heading can run into one another, in English or in Romanian. Lay them out so that no caption covers another in either language, and Split still ends before the count caption.

Today Label1History sits at x 87 and is 42 wide, and Label1Split follows at x 129 and is 75 wide. Both are on the row from y 55, 16 high. Label2StartingHeading starts at x 16, y 62. The rows overlap from y 62 to 70, so any part of the heading's text that reaches under History or Split collides with it. In one of the two languages the heading's caption is probably long enough to do that. I keep the rows where they are, because moving them vertically would change the header's look. Instead I shift History right to 96 and Split to 136, and I move the heading left to 12. History becomes 40 wide and Split 73, so Split ends at x 208, still before Label2StartingCount at 210. I add a comment on the constants explaining this constraint.

The rectangles themselves still intersect, since the heading is 137 wide, so a plain rectangle test would be wrong. A useful check would measure each caption's rendered text in both languages with the window's font. It would then confirm that the heading's text ends before History begins, that History's ends before Split, and that Split's ends before the count caption. Other widgets that line up with these labels still need a look.